When a colour chooser row that doesn't edit alpha opens a stored colour string that has an alpha part (like "#00FF00:0.5"), the swatch shows the colour translucent. Messages draws such a key's colour opaque, so the chooser should show it opaque too and write back only the colour.

Today colorFromColorString splits the text on ":" and, whenever there is more than one piece, copies the second piece into f.currentAlpha and moves the alpha slider if there is one. It does this without checking f._usesAlpha. So a row that never edits alpha still picks up the stored alpha, and its colour is shown translucent. That doesn't match what Messages draws for the key. The smallest fix is to honour the alpha part only when f._usesAlpha is set. Otherwise the alpha part is ignored and currentAlpha keeps whatever it holds. For such a row I expect that is opaque, but the opening path still needs a look to confirm it.

A translucent fallback probably reaches the same parsing path, so it should come out opaque for a non-alpha row as well. The tests should pin this down. An alpha-part entry on a non-alpha row should show {0,255,0,255} and write back "#00FF00". A translucent "#000000:0.100000" fallback on a non-alpha row should show {0,0,0,255}. The existing alpha-edited cases should stay unchanged.